When "Projekt erstellen" runs on a project without links, the build finishes on the tool compiler's page from its start instead of the program build page. Once tools are generated and conflicts resolved, the program build page should appear and keep its final state, with or without links.

In CompileOnly, the "FrCompVerb" page is shown through the callback given to TCompileStatus. That status object leaves ShowCompileProgress early when there is no link, so it probably only brings the page up when a link's progress is reported. A project without links never reports any, so the page is never shown and the user is left on "FrCompile". Calling the show callback unconditionally inside the status object does not help, because with no links it may never be called at all. Showing the page before Build is also wrong: if tool generation or the conflict check fails, the page should not switch.

So I want a step hook that the compile driver's BuildProject runs after tools and conflicts pass and just before CompileProject. For that, TBuildSteps and TProjectCompileInputs each get a callback, and TProjectCompile forwards it. TCompileStatus then takes an optional show callback, so CompileOnly can omit it. The failure path that restores fFrameBeforeCompile stays as it is. A journey test should build a link-free project from the toolbar and wait until "Erstellen" is enabled again and the current page is "FrCompVerb".